When a reply cannot be decoded, the error message is sometimes wrong. Input that is not valid Base64 is only reported as "not Base64" if gunzip also happens to fail, so the reason depends on the gzip step. Non-empty input that does not decode as Base64 should always report "not Base64". Input that decodes but is not a single complete gzip stream should report "not one whole gzip stream". Users need an accurate reason to diagnose bad replies.

Right now decodeReply runs QByteArray::fromBase64, passes the result straight to gunzipPayload, and only chooses the error text after gunzip fails, by checking whether compressed is empty. So the Base64 diagnosis depends on what gunzipPayload does with an empty buffer. If it ever accepts empty input as a valid empty stream, a garbage string would come back as success with empty text and no error. I'm not sure how it treats empty input, so I'd rather not rely on it.

I'll move the check to before gunzip. If fromBase64 yields nothing while base64 is non-empty, set "not Base64" and return false. Keeping the check after gunzip and tuning the ternary would still tie the result to gunzip's behaviour. An empty base64 string skips the new check and falls through to gunzip, as it does today. Tests should cover three cases. A non-Base64 string gives "not Base64". Valid Base64 of non-gzip bytes gives "not one whole gzip stream". A proper gzip payload decodes to the expected text.